The Send dialog and the Request Dump dialog have no way to open the help page that describes them. Every other button is there, but a user who is unsure what the fields or the log mean has to leave the dialog and search the help by hand. Both dialogs should offer a Help button that opens the relevant help topic, without changing which button Enter triggers. Also, when the Send dialog opens, keyboard focus lands on whichever field sorts first by name rather than the first field the user sees at the top, which is confusing when tabbing through.

Both dialogs lay out their buttons in a QHBoxLayout after a stretch. Send, Stop and Close in SendDialog::build, and Stop, Show and Close in the RequestDumpDialog constructor. One button in each is the default and the others have autoDefault turned off. I add a Help button to each row, at the right after Close, with autoDefault off as well. That way Enter still fires Send or Show and never opens the help by accident. Its clicked signal calls showHelp from ui/help.h with a topic number, which I keep in one constant, kHelpTopic (2032), next to kPollMs in the anonymous namespace. Both dialogs share one topic, so they share the constant. The lambdas capture nothing because the call needs no dialog state.

The focus problem comes from the last step of build. It focuses fields_.begin()->second. fields_ is probably an ordered map keyed by field name, so begin() gives the alphabetically first name, not the first entry in the names list that sets the on-screen order. I focus fields_[names.front()] instead, guarded by names.isEmpty(), so an empty list still leaves focus alone as before. operator[] on a name that has no field would insert a null entry and crash on setFocus. That relies on build creating a field for every name it is given, which it probably does but which I should confirm when I look at the loop above.

A test should open SendDialog with names whose list order differs from sorted order and check that the first listed spin box has focus. It should also check that each dialog has a Help button that is not the default, and that the default buttons are unchanged.